Charts come only from the built-in documented theory. Users want a "precise" ephemeris option (Swiss Ephemeris) for charts and the command line's --ephemeris theory|precise. Outside the ephemeris files' years, Chiron has no position, and the chart must say so rather than show a false one.

The Chart struct carries positions, signs, cusps and the quantities the computation worked from: JD, UT, LST, T, Obliquity and ZodiacOffset. Their comments describe only the theory path. With a precise path, LST becomes the ARMC divided by 15, Obliquity becomes the true obliquity of date, and a sidereal ZodiacOffset becomes minus the Fagan/Bradley ayanamsa. I am updating those comments so readers know which meaning applies. The struct also needs a ChironMissing flag. Outside 1800–2399 the precise files have no Chiron. I prefer a flag to dropping the point or throwing, because the arrays keep their fixed slots. Chiron's longitude and speed stay 0, its text becomes "-", and the flag tells the aspect pass and views to leave it out and explain why once.

Alongside this, the command line has to print a notice when ChironMissing is set. It then runs aspects through settings that exclude Chiron, and --ephemeris overrides Settings.Ephemeris. Tests should compare the precise path against Swiss Ephemeris calls made by hand. They should cover the 1800 and 2399 edges, zones that change the UT date, every house system, and sidereal and helio modes.